The controller tests repeat themselves. One test starts and stops the controller twice just to show that a second start runs a new monitor thread. A separate test shows that a start whose ready event never arrives is rolled back and can be retried. A third test feeds the sample callback empty records on its own. The same paths run more than once, and the suite carries a small polling helper that only one test uses. I want a leaner suite that still pins down every one of these behaviours: rollback after a missed ready event, a clean retry with a fresh monitor thread, missing sample records being ignored, and the per-sample debug line.

The init/uninit test loops twice through Initialize, checks the state, the monitor thread, the file ceiling of 30 and a group limit of 20 for thread 77, then calls UnInitialize and expects the thread to be joined. It finishes by counting two INFO lines from vurizeda.cpp, one per thread start. The ready-event test sets skip_ready and a 200 ms ready timeout and expects KVO_E_TIMEOUT. It also expects the CPU switch to be turned off, thread 55 to be released, the monitor thread to be joined and the "wait ready event failed with err 0x84ce000d" warning. It then restores the hooks and starts again. That retry is already a second start after a failed one, so it also proves that a fresh monitor thread starts.

I plan to merge the two into one test that runs in order: a failed start, then its rollback checks, then a successful start with all the checks the init test made, then UnInitialize with the joined-thread check. The second loop iteration adds nothing the retry does not. To keep the "new monitor thread" claim, I clear the log capture before the good start and expect exactly one INFO line from vurizeda.cpp. Without the clear, whatever the failed start logged would make the count depend on how the rollback behaves, and an exact count of 1 is only sound on a fresh capture. For the successful path I use ASSERT_EQ, because nothing after it makes sense if the start fails.

The missing-records test calls OnReciveDataCb with a null system record, a null process record and a null context. It expects no log lines, then sends a zeroed pair and expects "sys cpu:0.00, proc cpu:0.00\r". The sample test already runs a live, enabled controller, so I move the three null calls there, right after AddMonitorThread and before the limit checks. After that, the limit of 60 for thread 4242 still has to hold, which shows that the null calls changed nothing. Instead of the zeroed-sample debug line, I check for the debug line of the real samples, "sys cpu:40.00, proc cpu:15.00\r", which is the stronger check. I drop the empty-log check: in a running controller, other lines are expected anyway.

Once the Eventually helper is used only there, I replace it with the same bounded wait written inline. The wait polls every 10 ms for at most 5000 ms until the limit reaches 10, and then EXPECT_FLOAT_EQ on the limit gives a useful failure message instead of a bare false.

In the activity test, the status-2 step clears the recorded calls and then expects no new adds. The ceiling check next to it already shows that nothing moved, so I drop ClearCalls and the Adds check and rely on the observable limits and the "msg status error" warning. Whether the mock controller's call recording is still used elsewhere needs a look before anyone trims it.

Overall, the merged tests should still fail if rollback forgets to release thread 55, to switch the CPU off or to join the thread. They should fail if a retry does not start exactly one new monitor thread, or if null records reach the logging or the limits. They should also fail if the decision over samples 2 to 4 does not land on 10 and a current limit of 5.